The random positions a seed produces depend on which C++ standard library the program is built with. The engine's sequence is fixed by the standard, but the integer distribution drawn from it is not, so a seeded run built against another library can place particles differently. I want a given seed to give the same draws on every platform. Those draws should also stay exactly what libstdc++ builds have produced so far, so that existing results and reference runs stay valid. A test should confirm the match wherever libstdc++ is available.

Today `RandomInt(n)` builds a `std::uniform_int_distribution<int>(0, n - 1)` on each call and draws from `RandomSource`, which is probably the `std::mt19937` that `SeedRandom` seeds. The engine's output is fully specified. How the distribution turns that output into an integer in range is left to the implementation. That is the whole source of the platform dependence. The engine can stay; only the mapping to `[0, n)` has to become code we own.

The choice of mapping is constrained. Plain modulo, or any rejection scheme of my own, would be portable, but it would change the positions every existing seed gives on libstdc++, and those are the results we already rely on. For a 32-bit engine and a range that fits in 32 bits, libstdc++ uses Lemire's multiply-and-reject. The plan is to write that out directly.

Each draw takes the engine's 32 bits, cast to `uint32_t` because `mt19937`'s result type may be wider even though the values fit, and multiplies them by the range in 64 bits. Only when the low 32 bits fall below the range does it compute the threshold `(0u - range) % range`. It then redraws while the low part stays under that threshold, and returns the high 32 bits. Computing the threshold only on that path spares a division on most draws; the number of engine calls per draw, and so the whole sequence, is identical to the library's either way, since the threshold is always below the range.

The edge cases need checking. With n = 1 the threshold is 0, the loop never runs, and the result is always 0. That matches the library's answer, and it still consumes exactly one draw. With n = 2147483647 the range is just under 2^31, where the threshold (0u - range) % range is only 2, so that case almost never takes the retry path. n must be at least 1, as it already has to be for the old call.

The test should compare `RandomInt(n)` against the library distribution fed by a twin `mt19937` with the same seed, for many draws. The seed values should be spread out, here n times 2654435761u. The n values should cover 1, small odd ranges, 1038, 1 << 20 and the maximum int; 1038 is probably the count of transverse grid positions. It should use `ASSERT_EQ` so it stops at the first divergence, and it can only run where `__GLIBCXX__` is defined. The existing coverage-and-repeat test still guards every platform.

Alongside this, the tests should spell the extended-precision type through the project's alias `Extended` rather than `long double`, so they follow the model if that alias changes.